When a program check fails, the caller learns only that it failed. The error itself goes to a message box. The run display needs to know which kind of error it was, for example to show a matching "Tipp: ..." hint after a failed check. Callers that do not care should keep working unchanged.

Today CheckProgram returns a bool and reports the error as German text. Line errors go through lineError with the faulty line. A missing STP gets its own message box. An address operand that is no number raises the conversion error instead of returning. None of these paths leaves anything a caller could branch on. Matching on the message strings would be brittle. Instead I give CheckProgram an optional out-parameter that defaults to nullptr, so existing callers compile and behave as before. When it is given, it is reset to None up front and set to the kind on every failure path.

The assembler has to track which error ended the check. Scanned lines carry their kind, and failAt records a kind. The exception path needs care, because the kind must be written before rethrowing, and the header comment says the conversion error is included. A test should check each failure kind, including the thrown one, and that a passing check leaves None.